If a withdrawal is killed after writing its journal and the study then saves a new run, `--recover` must not let the withdrawal's stale results files replace that run, nor stop with a bare refusal. It should undo the withdrawal, keep the saved run, and name the affected file.

Today `ChangedFile` only checks entries that are not yet done. For an entry whose new version is already in place, a set-aside earlier file that a later save has rewritten goes unnoticed there. `FinishProblem` then refuses with "… is not the earlier …", and recovery never reaches the undo path. I am moving that check into `ChangedFile`. For a done entry with a non-empty `Aside` that exists and whose state differs from `e.Old`, it returns `e.Final`. That takes the same undo route as a not-done entry that changed. `FinishProblem` drops the check and keeps only the fit test.

In the test, the journal's own move into place now counts as the first rename, probably because the journal is now written under a temporary name and renamed. So "every earlier file set aside" has to kill at `rename:2` instead of `rename:1`. This applies both with hard links and in the "fat" no-hard-link case. The `set-aside:1:kill` point stays as it is. The test should check that the saved run survives and that the message names the file.